The condition lists on the second tab grow by a row each time the engine asks the panel to refresh them, not each time a check was actually evaluated. The engine asks after every decision step, evaluated or not, and twice after an entry evaluation. The entry list therefore fills with duplicate rows. The exit list keeps adding rows of stale marks from an already closed position while nothing is held. Each list should get exactly one row per real evaluation, so the history reflects what the strategy decided. The panel should also be laid out so its lists and boxes show whole.

Right now `RefreshEntryStatus` and `RefreshExitStatus` on `CTab2Panel` probably push a new row every time they are called. They read the current `entry_signals`, `entry_checks` and `exit_results` off the board. That is only correct if the engine calls them once per evaluation, and it does not. It calls after every decision step, including steps that evaluated nothing (for example while an entry order is out), and it calls twice when it evaluated an entry. The exit results also stay on the board after a position closes, so every flat step adds another row of old exit marks.

The cause is that the panel has no way to tell a fresh evaluation from a repeat request. I want the board to carry a count per side that the engine bumps when it really evaluates: `entry_evaluations` and `exit_evaluations`. The panel remembers the last count it showed and adds a row only when the count has moved.

The code suggests two other fixes. One is to make the engine call the refreshes exactly once per evaluation, but there are several call sites, and a panel that trusts its caller's rhythm breaks again the next time one is added. The other is to compare the new marks with the newest row and skip identical ones. That is wrong too, because two consecutive evaluations can give the same marks and both deserve a row. A counter is exact and cheap.

Edge cases come first. The exit marks left by a closed position must not be shown again, and because the counter does not move while flat, they are not. A step with no evaluation adds nothing to either list. Refreshing twice for one entry evaluation adds one row. If the engine evaluated more than once between two refreshes, only the current marks can be shown, which is fine because the engine refreshes after each step. The row cap still has to keep the newest rows. The board side needs the counters, and the engine must increment them where it evaluates; that part still needs a look in the engine.

Every existing test that sets marks and refreshes now has to bump the matching counter first, otherwise it would see no rows. That covers the newest-on-top marks, the growing-lists cap and the screenshot loop. A new test should pin down the rule. It seeds one exit row from a closed position, then runs three flat entry evaluations, each refreshed twice on both sides, then one step that evaluated nothing. It expects three entry rows and still one exit row. While I am in the screenshot test, I also want to assert that lists 1202, 1200, 1175 and 1169 show whole before saving, using `ExpectEverythingShownWhole` from the panel fixture, which probably needs checking or adding there.